The command line refuses `--format` on `import`. It only allows `csv` or `qif` there and then says the option belongs to export register. Import should accept `ofx`, `qif` or `csv`, and otherwise detect the format from the file. Export register should keep accepting only `csv` or `qif`.

Today `CommandLine` declares `format` twice: once for export register and once in the import block. That cannot compile. The parser also has two `--format` branches in the same else-if chain. The first one always matches, so the import branch that calls `FormatFromName` is never reached. As a result, `import --format ofx` fails with "--format needs csv or qif", and even a valid value then trips the "belongs to export register" check. I keep one field and document both uses on it. Which values are allowed depends on the command, and the command words are only known after the loop. So I store the lowercased value in a local optional and validate it after the loop. Export register keeps csv or qif. An import uses `FormatFromName`. Any other command gets "--format belongs to export register and import".

Lowercasing also makes export register accept `CSV` or `QIF` now. The later catch-all message listing options that belong to import must drop `--format`, and its wording still needs a look. I should also check how `ImportCommand` reads `command.format`. Tests should cover `import --format ofx` and `import --format CSV` being accepted and normalised, and `export register --format ofx` being refused with "needs csv or qif". They should also check that `--format` on any other command is refused.